A loaded map's values can only live in one contiguous block, with no gaps between sections. That rules out using sections in place from the map file, where two words separate one section from the next. Values should be held and reached section by section so either layout works, and building a map from parsed sections should keep giving the same grid.

Right now make_map allocates `total_points()` floats as one block and zero-fills the whole block. It then copies the first min(sections.size(), nxyzt[2]) sections to offset k times the section size. Everything else reaches values through `data()` plus a flat index. Once MapValues is built from a section size and a section count and exposes `section(k)` with a stride, there is no flat `data()` left. So make_map has to be written per section.

I construct the values as nxyzt[2] sections of `section_points()` each. For each k I take its section pointer, zero it, and copy in the parsed values when section k exists. The copy is clipped to the section size, as before. Sections missing from the input, or short ones, must still read as zeros. Extra input sections beyond nxyzt[2] are still ignored.

Zeroing per section rather than with one fill over the block matters. It never writes past a section's points, so it stays right whatever stride the storage uses.

The benchmark map builder and GridValues::at also need to move to `section(k)` or a `map.at` accessor.

A test should pin down a few things. A map with fewer sections than nxyzt[2] is zero-padded. A short section is padded within itself. A value at (across, down, section) comes back unchanged through the new accessors.